When a replay package fails to open partway through, the cleanup can close a descriptor the package never opened. This happens, for example, when a later worker's index file turns out to be a directory, so that worker's request file is never opened. In a test process the victim is probably descriptor 0. Closing someone else's descriptor is dangerous: later opens reuse that number, and unrelated code ends up reading or writing the wrong file. A refused package should give back exactly what it took and close nothing it did not open. The existing leak test should catch this case.

The leak test runs open_replay_package against a good package and a broken one 200 times. It then compares vt_open_descriptors() and the allocator's byte count with their values before the loop. Neither package exercises a failure that stops before a worker's request file is opened. The descriptor count also cannot reveal that the wrong descriptor was closed, as long as the totals balance. My guess is that the close path treats an unopened request-file slot as descriptor 0, or as some other value that is not a real descriptor, and closes it anyway. If so, the test process loses stdin and nobody notices.

To reach that path, I add a third package. It starts as a normal two-worker package. I then unlink vt_index_1 and create a directory with the same name. Opening the index for the second worker then fails, and that worker's request file is never opened. A directory is easier to set up than a permissions trick, and it behaves the same whether or not the tests run as root. The test needs a real descriptor 0 to observe. So if fcntl(0, F_GETFD) reports 0 as closed, I open /dev/null and assert that it lands on 0. After the loop, the test checks that descriptor 0 still answers fcntl. A wrong close would break that check even when vt_open_descriptors() still matches. The existing count check still catches a descriptor that leaks.

The unopened package must be refused. This fits the existing expectation, which requires success only for the good path, so the lambda just loops over all three directories. Repeating the loop 200 times also puts any per-failure allocation leak in this new path under the same 8192-byte bound. The comment above the test should say why the third package exists.

The fix itself lives in the package's close or cleanup code, which I still need to look at. Every descriptor slot should start with a value that means "not opened". Cleanup should close only slots that were actually opened, and each of them exactly once. I also split the long "huge user" case in the refusal table across lines to match its neighbours. That is formatting only, and the expected message stays the same.